New diaries currently get about half a second of Argon2id, which is cheaper than we want for the key that guards a diary. The default key-derivation cost should go up to roughly 0.35 to 0.7 seconds on the two-core development machine. The known-bytes test must still pin exactly what a new diary writes.

`defaultKdfParams()` returns 3 passes over 128 MiB today. I am raising the passes to 5 and leaving the memory at 128 * 1024 KiB. I am changing passes and not memory because it scales the time without raising peak memory. I am also updating the header comment so it states the new timing range.

`knownSaltAndNonceGiveKnownBytes` derives a key from "correct horse" with `defaultKdfParams()` and a fixed salt. It then compares the hex of the stored field, seals one record with a fixed nonce, and compares the first 32 hex characters of that record's SHA-256. The field probably records the KDF parameters along with the salt. So both the parameter bytes and the derived check bytes change once the pass count changes. The record is sealed with the new key, so its hash changes too. I am keeping the test on the defaults rather than `cheapestKdfParams()`, because its point is to pin the exact bytes a new diary gets. Both expected values need fresh constants taken from a run with 5 passes.

The later part of the test reads the same bytes back as a diary file through the program's reader. It should still pass once the constants match. A slower default also makes the encrypted benchmark's derive row cost more, which is worth a look there.